When a pass fails before its request is sent, for example a connection refused after 3 ms, the timing bars and the HAR timings still give the unfinished stage a span up to the failure. A connection that was never made should have no connect span and should stay -1, so the bars and the HAR agree.

In Spans, Until is Offset + *Pass.EndedAt whenever the pass has an end. Failing that, it is *Now while the pass runs without error, and -1 otherwise. Any stage without its own End, which is the one in progress, is then stretched up to Until. So a pass refused before connecting gets a connect bar that runs to the refusal. THarWriter::Timings does the same by falling back to P.EndedAt, which is why "refused after 3 ms" currently reports connect 3. I tie the EndedAt fallback to At[xsRequestSent] in both places. That way waiting or receiving still lasts until an error or a stop, while a connection never made gets no span. I keep the Now branch as it is, so a running pass still grows.

The HAR test should change "refused" to all -1 and add a case for a pass stopped while waiting. I'm dropping the recorder assertion that the question ended before the connection began, and the header comments need rewording.